When a large CSV log is read in two halves, the reader hunts for the first line start after the middle by scanning forward with no limit. On a file with one huge line past the middle, it reads most of the second half byte by byte before falling back to a whole-file read. The search should be bounded, and tests should be able to see exactly where the file gets split.

Today SeekLineStart seeks to offset − 1 and reads characters until it finds '\n' or reaches EOF. It reports the start through an out-parameter and returns whether that start is before the end of the file. ReadCsvFile calls it only when the size is at least kSplitReadBytes and the second buffer opens. The hunt for a split point has no bound, so a pathological file pays a long byte-by-byte scan just to end up read whole. I want to cap the scan at 1 MiB and return the line start directly, using 0 for "no split". Since the offset is always above zero whenever a '\n' is found, a real start is never 0, so that value is free to mean "no split".

I also want the split decision to live in one place. That place should be a helper that opens the second buffer and seeks it, and ReadCsvFile should use it. A public SplitOffset(path) should wrap the same helper, so a test checks the real rule and not a copy of it. The test should pin down several things:
- a large generated log splits at or after the middle, right after the first '\n' at or after byte size/2 − 1;
- a log under kSplitReadBytes is not split;
- a single long line with no newline is not split;
- a file whose next newline lies more than 1 MiB past the middle is not split.